When the limiter gets peaks far above its ceiling, its gain comes out wrong. The smoothed reduction then sits so close to 1 that the rounding in the smoothing's running sums cannot tell "one minus the reduction" from zero. The output then either falls silent or comes out with its sign flipped, when it should be held at the ceiling. Very loud peaks, near the largest double, must still come out at the ceiling with the right polarity. Limiting ordinary programme material must not change. The block path and per-sample processing must still give bit-identical output.

Today `ProcessBlock` works in stages through two scratch buffers. First it writes the held peaks into `gains[]`. It then turns them in place into the reduction each peak needs. The release and box smoothing write the smoothed reductions into `reductions[]`. A last pass sets each gain to `outGain * inGain * (1 - smoothed) / ceiling` and each reported reduction to `min(1 - smoothed, 1)`. The per-sample `Process` in the header does the same arithmetic on its running state. It caches the result by the smoothed value in `mGainFor`.

The fault is in `1 - smoothed`. The smoothed value comes out of running sums over many reductions that are each close to 1. Their rounding error is on the order of 1e-14. When a peak is many orders of magnitude over the ceiling, the true share `ceiling / level` is far smaller than that error. The computed share then lands at 0, which silences the output, or slightly negative, which flips its sign. Clamping at zero would stop the sign flip but still leaves silence. Compensated or higher-precision sums would be costly in the hot loop and would still run out of range at large enough levels. The held peak is what the gain needs here. The peak-hold span covers the audio sample that the gain meets, so `mCeiling / (mInGain * heldPeak)` brings that sample exactly to the ceiling. I will use that directly whenever the share falls below a fixed threshold, `kSmallestResolvedShare` (2^-30). A share that small means a peak roughly 180 dB over the ceiling, so ordinary programme never reaches that branch. The helper `GainFromHeldPeak` lives in the header so both paths share it.

In the block path the held peaks have to survive until the gain pass. `Process` must not allocate, so instead of adding scratch space I will swap the roles of the two buffers. The held peaks go into `reductions[]` and stay there. The needed reductions are written into `gains[]`, and the smoothing reads them from `gains[]` and writes its output back over them. `mHeldPeak` is then read from `reductions[frames - 1]`. In the final pass each lane's held peak has to be copied out before the reported reduction overwrites it. The vector loop computes all four lanes the usual way. It then checks whether any lane is under the threshold, and only then fixes those lanes with the scalar helper. That keeps the common case free of branching per lane. The scalar tail does the same for the remaining samples.

The gain cache needs attention too. A gain taken from the held peak depends on more than the smoothed value. So when the last share in the block is unresolved, `mGainFor` becomes a quiet NaN. NaN never compares equal, so the next per-sample call recomputes the gain instead of trusting the cache. The header's `Process` has to follow the same rule: if the share is unresolved, set `mGainFor` to NaN and call the helper. Otherwise keep the existing cached path. This is what keeps the block path and per-sample calls bit-identical.

Edge cases: the held peak may need no reduction even though the smoothed share is tiny. That happens during a long release after a far louder peak. In that case the helper keeps what the sums gave, but never goes below zero. A NaN held peak fails the `level > ceiling` test and falls to that same branch, so no NaN from the peak enters the gain there. The reported reduction is still capped at 1.

The existing test that compares block and per-sample output on inputs near the largest double should go on passing bit for bit. It should now also feed a stretch of NaN samples on one channel, so that the general follower steps are covered. Beyond that, a test should pin down that the output near 1e308 is neither silent nor sign-flipped and sits at the ceiling. The front end that writes files probably also needs to report output samples the chosen format cannot hold, which is a separate concern to check.